Our controls cannot take part in ordinary drag and drop. Dock drags work, but a control cannot be a target for a plain Qt drag, whether from another widget in the program or from outside. Users expect to drag something onto a control such as a group in a group bar, with the control saying whether it will accept the drop at that point and, for a group, lighting up the item under the pointer. We want a control to become a drop target only when a drag-over handler is set. The handler decides acceptance per position, a drop-done handler receives the drop, and subclasses can react when the drag ends.

Today TCustomControl handles mouse enter and leave and its own dock drags, but it does not override Qt's drag events. It never sets acceptDrops either, so Qt never offers it a plain drag. I want the public surface to look like other handler-style events: an OnDragOver handler plus an OnDragDrop handler, with virtual DragOver, DragDrop and DragEnded hooks for subclasses such as TWgGroup. I give OnDragOver a setter instead of leaving it a bare field, because setting it has to toggle setAcceptDrops. A control with no handler then takes no drops at all. The header comment says accept is true on entry to the handler.

Qt uses dragEnter and dragMove to ask whether a drop is acceptable, and a QDragEnterEvent is a QDragMoveEvent. So one helper can answer both. It records the source, asks DragOver at the event position, remembers the answer, and either accepts the proposed action or ignores the event. dropEvent uses the remembered answer. A drop only reaches DragDrop and OnDragDrop if the last move was accepted, and it is ignored otherwise. The leave event carries no position, so I map QCursor::pos() into the control and report dsDragLeave there, using the stored source. Leave and drop both clear that state and then call DragEnded, so the group can set its items back to normal and unpressed.

A handler might replace itself while it runs. To cover that, I copy the std::function before calling it, and I do the same with OnDragDrop. The default DragOver sets accept to false when there is no handler, so an override can call the base first and then refine the result. TWgGroup does exactly that, passing the point and the answer on to its model.

The test has to pin these down. acceptDrops is off until a handler is set. The handler sees enter, then move, then leave. A refused move returns unaccepted and leaves the hot item as it was. Points over the caption, beside the text or outside the client area make no item hot. Leaving clears the hot item and the pressed one too. An accepted drop reaches OnDragDrop at the drop point and clears the item states, and a refused drop does not reach OnDragDrop.